Several capture test suites each keep their own private copies of the same small helpers. Each one builds a blank or inked bilevel test page, collects a control's page widths, gathers message-box prompts, lists the forms a script saw shown, checks whether a form is loaded, or saves the records host's sign-on settings. These copies are starting to drift in names and signatures, and a new test has to re-create them. The helpers should be shared once through the common capture-test support, so every suite uses the same definitions and new tests can use them directly.

Today the shared capture-test support file offers the script accessors `boxes()` and `forms()`, the SetUp, and a store-host fixture. That fixture writes the DSN, UID and PWD settings with three separate SaveSetting calls. Meanwhile the scanning suite has its own `page`, `isLoaded` and `shownForms`. The store suite has a static `setHostSettings` and a `prompts()` loop. The scanner-members suite has `sized` and `widths`. A non-TIFF suite builds a joined prompt string by hand. These are the same logic with slightly different names, which is why I want to hoist them.

I'll put the definitions in this support source and declare them in the shared header. `promptsOf(script)` takes the script as a parameter so it works on both `boxes()` and the non-TIFF suite's own `*msg`. `formsShown(script)` defaults to `forms()` in the header, so the scanning call sites stay short. `scanPage(width, height, inked)` generalises both `page` and `sized`. It fills white and inks the block in rows 100 up to, but not including, 250, across the middle half of the width. I bound the rows by `std::min(250, height)` so inked pages shorter than 250 rows don't write past the image. Blank pages just skip the loop. `pageWidths` needs the page document's `image()`, so I include the page-document header here, and the shared header only forward-declares `QelEzImage`. The store-host fixture then calls `setHostSettings` itself rather than repeating the three saves. The callers in the other suites shrink to one-line wrappers or direct calls.

I'm choosing free functions over base-class members on ScannerTest because some suites, such as the store suite's `static prompts()` and the non-TIFF suite's `msg` script, need them outside an instance or with a different script. The header also declares the small inline `joined` alongside them.

The existing tests are what should pin this down. The scanning suite's form lists and blank-page detection depend on `scanPage(400, 400, false)` being fully white, exactly as the old `page(400, false)` was. The scanner-members width expectations must still match. If any of those break, the generalised helper has changed behaviour rather than just moving.